The simulated audio device model has no way to put sound into a device's output from outside. A command-line tool cannot play a file through a simulated output. It also cannot read back that output in bounded pieces, because the tap hands over everything that has accumulated. Nothing the model holds outlives a daemon restart either. Default outputs, volume settings and user-created public aggregate devices are lost, which a real system would keep.

I want three things. First, clients can queue interleaved audio to play once into a named device, extend it, ask how much is left and cancel it. Second, clients can drain the output tap a bounded amount at a time. Third, the model can export and re-apply the state a real machine keeps across restarts.

Today `takeOutputTap(uid)` copies the whole tap deque and clears it. A client that streams the output, such as a recorder writing a WAV, gets unpredictable chunk sizes and cannot cap memory per call. I'm adding an overload that takes a sample limit and keep the old signature by forwarding `SIZE_MAX`. The limit is rounded down to a whole number of output-channel frames, with channels clamped to at least 1 so a device with no outputs does not divide by zero. That way a caller never gets half a frame. Only the oldest `count` samples are erased, and the rest stay for the next call.

For playback, each device gets a list of queued buffers with an id, a channel count, interleaved samples and a frame cursor. `consume` mixes them into the output ring each cycle. `enqueuePlayback` rejects the request with 0 in these cases:
- an unknown device,
- zero channels or more than 64,
- a sample count that is not a multiple of the channel count,
- a device with no outputs.

Appending to an existing id happens only when that playback still exists and has the same channel count. When it appends, I first drop the frames already played and reset the cursor, so a long stream fed in pieces does not grow without bound. An id that has already finished is gone from the list. In that case a new playback is created rather than failing, which matches the header's "when it still plays". `playbackRemaining` returns nullopt once a playback has finished or been cancelled, so a caller can poll for completion. New playbacks wake the clock thread through `clockWake_`.

A subtle point is `runningSomewhere`. The clock thread probably only advances devices that have a running IOProc. A device with queued playback but no client proc would never consume, and the playback would hang. So I treat a non-empty playback list as running. Once the last playback drains, `consume` erases it and the device falls back to its normal idle check.

For persistence, `persistentState` records the default output and default system output by UID rather than id, because ids are reassigned. It also records every volume control value per device UID and element, and the description of every public, plugged aggregate. To record that description, `createAggregateDevice` now stores its description on non-private devices. `findDevice` is non-const, so I go through a const_cast in the const accessor rather than duplicating the lookup.

In `restore`, aggregates must be created through the owning `AudioHardware`, outside the lock, because that path takes the mutex itself. Volumes are applied only to controls that still exist, skipping non-finite values and clamping to 0–1. Defaults are applied only when the UID resolves to a device that still has output streams. Anything that no longer fits the machine is silently skipped.

Tests should pin down the following:
- the bounded tap returns whole frames and leaves the rest for later;
- a queued buffer shows up in the tap after latency;
- remaining frames count down to nullopt;
- appending keeps the same id while the playback is still alive;
- cancel stops output;
- malformed input returns 0;
- a device with no IOProc still plays its queue;
- a state round trip restores defaults, clamped volumes and public aggregates but not private ones.